On X11 without a window manager, switching to full screen does not actually take effect. The game picture then sits in a window-sized area instead of covering the display. Full-screen mode should fill the whole screen whether or not a window manager is running.

Right now EnterFullscreen builds an SDL_DisplayMode from the requested width, height and params.FullScreen_RefreshRateInHz. It calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and treats a nonzero return from either as a failure. On X11 with no window manager, the full-screen request is probably a hint that nothing acts on. The calls can return success while the window stays where it was at its old size, so the error path never runs and the user gets a partial picture.

I don't want to depend on the window manager, and I don't want to invent a separate code path for the WM-less case. My plan is to place the window myself before the mode switch. I query SDL_GetDisplayBounds for the target display, falling back to display 0 when display is negative, and move the window to that origin. Then I resize it to the requested width and height. If a window manager is present, the normal full-screen transition still happens on top of this. If there is none, the window already covers the display.

Edge cases:
- I ignore the return value of SDL_GetDisplayBounds. On failure the zero-initialized rect puts the window at 0,0, which is harmless.
- If the requested size differs from the display's current mode and nothing applies the mode change, the window covers only part of the screen. That still needs a look.

A test should check that after entering full screen the window's position equals the display bounds origin and its size equals the requested width and height.